Two values typed one after another into the same field, for example gain 3 and then gain 6 into EQ 3's gain, should count as two separate undo steps. One undo should bring back the first value, both at the cabinet and in the field on screen, and the history should still list both edits. Nothing currently guarantees this. If the two edits ever merged into one step, a single undo would silently throw away more than the user expects.

The undo tests on the rig already cover ten edits undone in reverse order, both on `UndoOnRig` and on the slow rig. None of them types twice into the same field. That case is where edits to one control are most likely to be treated as a single change. I want a test that fixes the intended behaviour. The fast rig is enough, because the point here is how steps are counted, not the pacing.

The test activates the editor and types "3" into `Edit_Gain_3`. It waits until `storedBand(3, 2)` holds `LEQSort(3)`, then types "6" and waits for `LEQSort(6)`. Waiting for the cabinet after each value makes it clear that these were two committed edits, not one half-typed entry.

Before pressing undo, I record the current count of `CmdEQ` frames. After the undo, exactly one new EQ frame must arrive, and it must carry gain index `LEQSort(3)`. A replay of the whole field, or a second frame, would suggest the steps are being handled wrongly. The cabinet's stored band must go back to 3, and the line edit must read "3.0dB" so the screen agrees with the hardware.

The history view has to show the connect line followed by both EQ 3 gain entries, +3.0 dB and +6.0 dB. This pins down that undo leaves the recorded steps in place. While I'm in the file I'll also drop a stray blank line near `redoKey`.